On the in-place path of the real matrix multiply, every block of 512 columns repacks B (scaled by alpha, rounded, widened to double) and copies all of A again. The kernel's copies of A sit one strip at a time on its own stack. For REAL(8) with alpha one and B as stored, that packing of B does no arithmetic: it only moves data, and it forces A to be copied once per column block. I want this common case to stop copying B and to copy A once per depth block. The results must stay bit-identical to the staged path for every shape, alpha and beta.

Today `in_place_main_part` walks the columns `kInPlaceCols` at a time. Inside that it walks the depth in blocks of `KB` (REAL(4)) or `fast::kMaxDepth` (REAL(8)). Each block calls `pack_b`, which writes alpha·op(B), rounded to T and widened to double, into `packed_b` at the start of the work area. When the first depth block takes the depth fringe (`fold`), the `kr` fringe rows go at its head. The kernel (`vt->dp` or `vt->sp`) then runs every row against `packed_b`. For REAL(8) with `al == 1` and `!p.tb`, the packed B holds exactly B's own doubles, just moved. The narrow column blocks exist only because `packed_b` has room for `kMaxDepth` by `kInPlaceCols`. So with a wide `n`, A is re-read and re-copied once per 512 columns for nothing.

The kernel side is being reworked to copy a block of several MR-row strips of A into a buffer sized for the second-level cache. It can also read B in place when handed a null packed pointer plus B's address and leading dimension. So I give the plan a `packed_a` pointer right after `packed_b`'s room. I define its length, `kPackedALen<T>`, as the rest of `real_work_bytes<T>` in doubles, which the comment puts at 384 KiB or 336 KiB. A static_assert checks that the float case still holds at least 24 rows at full depth. Both the dp and sp calls get the new arguments through one small lambda, `pass`, so the two branches stay in step.

When `b_as_is` holds (sizeof(T) is 8, alpha one, B not transposed), there is no packing and `cols` becomes `n_main`. The loop then runs a single column block, and A is copied once per depth block.

The depth fringe needs care. With packing, the fringe rows of B are simply written ahead of the block's rows. Read in place, B offers one pointer at `p.B(kk, jj)`, and the fringe rows k_main+1..k lie elsewhere. I considered teaching the kernel two B pointers, but a separate pass is simpler. Under `b_as_is`, when `fold` holds, I run the fringe first as its own pass: zero head, depth `kr`, A and B both at k_main+1. The first real depth block then takes `kf = 0`. For REAL(8) the sums go through C as doubles between passes, so the bits match. That is exactly why REAL(4) must not do this: its fringe sums are rounded to single in between. B stored transposed keeps packing, because the tiles would otherwise fetch each depth step from a different row of B.

The `from_zero` flag has to move with the fringe. The fringe pass starts from +0 when beta is zero, leaving C unread. The first depth block then starts from zero only if no fringe pass ran before it, which adds `!fringe_pass` to the old condition `kk == 1 && be == 0 && !separate`. The separate-fringe route, which adds the fringe NB columns at a time, is untouched.

The header comment that sketches the loop needs the same updates. It should note that the column loop covers everything at once in this case, and it should describe the extra fringe pass. The packing line should say no B is packed. The "first depth block" wording becomes "first pass". The kernel's own layout comment and its prototype change in step.

Tests should pin the block edges of the new A copy. At depth 256, rows equal to exactly one block, and one block plus a strip, for each level's block size. That means m of 168, 172, 192, 196, 208 and 212, with a narrow n of 12. Each shape runs with alpha one, which reads B in place for REAL(8) with B as stored, and with another alpha, which packs B, and every level must agree bit for bit. A case with a `kr` fringe and beta zero would be worth checking too, since the fringe pass and the `from_zero` handoff are where a wrong bit would show up.